Two log tests each run their own copy of the same setup in a forked child. The setup caps how large files may grow, ignores the SIGXFSZ signal that would otherwise kill the child, and leaves writes past the cap failing the way they would on a full disk. The copies already differ slightly, and any fix or new test that needs a full disk would mean writing the setup a third time. I want the tests to share one setup, with both tests behaving exactly as they do now.

Today both LineCutShortByAFullFileIsRemovedAndReported and ARefusedLineNeverCutsALineAnotherProcessAppended do the same steps inside their forked child. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, change rlim_cur to a chosen size and call setrlimit. Any failure ends the child with _exit(2). Only the size differs: the first test allows before.size() + 5 bytes, the second allows 0. The second test also folds its fcntl O_NONBLOCK call on the stop pipe into the same failure check. Because the code is copied, a later fix to one copy could easily miss the other.

I plan to move this into a single file-local helper near exitCodeOf. It takes the byte limit as an rlim_t and returns false when any step fails. That keeps the _exit(2) decision inside each child, so the child still decides how to report a setup failure and nothing is hidden in the helper. I considered having the helper call _exit itself, but that would hide control flow and would keep the second test from joining its fcntl check onto the same condition. The helper must keep the current order of steps. SIGXFSZ has to be ignored before the lower limit applies, otherwise the first oversized write kills the child with the signal instead of failing with EFBIG. The hard limit stays untouched and only rlim_cur changes, as now. Its comment should say it is meant for forked children, because it changes process-wide state.

Neither test should change what it checks. Each should still pass, and a setup failure should still show up as exit code 2.